The two Magento 2 connectors, TMagentoQel and TMagentoREST, each carry their own copy of the order-import step. Each copy keeps its own read-order list and counter and logs the same start, total and end messages. They also each keep a size-option export. The copies drift apart and double the maintenance work. The shared behaviour should live once for both. The Qel connector must still apply only the status to orders the ERP already holds and to cancelled orders.

Today TMagentoQel::CarregaCDS and TMagentoREST::CarregaCDS are nearly identical. Each logs the start, opens the order datasets and resets FPedidosContados. Each calls ImportaPedidos, logs "Total de pedidos lidos" with the count, catches failures into an error log, clears FPedidosLidos and logs the end. The one real difference is in Qel. Before importing, it sorts out orders whose "EC"+id number the ERP already has, or whose status contains "CANCELADO", and sends those to RegrasStatus. A per-order exception there is logged and the order is skipped. I'll move CarregaCDS, FPedidosLidos and FPedidosContados into ConectorMagento2. I'll add a virtual filter hook, Novos, that returns every order it is given by default, and Qel overrides it with its existing loop.

A hook is cleaner than keeping Qel's own CarregaCDS, since the logging and cleanup stay identical in one place. EnviaTamanhos goes to the base as well, so both connector headers drop those declarations and members. BuscaDados in both has to keep filling the inherited FPedidosLidos. I still need to check that the base's CarregaCDS runs Novos after AbreDatasetsPedidos, as the old code did. A test should check several things. Held orders and cancelled orders reach RegrasStatus and are not imported. An order that is not a JSON object is logged and skipped. The REST connector still imports every order. The list ends up empty after the step.